Two things are missing from the command-line tool. First, `tralvo-lng diff --text` prints only the full old and new text of each changed entry. For long entries a reviewer has to hunt for what actually changed, and cannot tell a real rewording from a fix to punctuation, blanks, letter case or the accelerator. Under each changed entry, the output should also list the words that went and the words that came, and flag changes that are only cosmetic.

Second, there is no way to get word counts per translation state. This is needed for estimating and billing work. A `stats ORIGINAL TRANSLATION` command with text or JSON output is wanted.

Today, when `--text` is given, CmdDiff appends the old text under "< " and the new text under "> " for each Kind::Changed entry, and nothing more. The glossary code already provides a word-level diff (WordDiff over the current CodePage, yielding Same/Deleted/Inserted parts) and IsCosmeticChange. I'd rather reuse those than write a second comparer here, because the GUI's original-changes view probably runs on the same functions, and the CLI should agree with it. For each part that is not Same, I trim blanks, tabs and newlines from both ends and skip the part if nothing is left. Without that step, whitespace-only runs would print empty "- " or "+ " lines. The rest goes through AppendIndented with "- " or "+ ". If IsCosmeticChange holds, I add one fixed "= cosmetic" line. The exit status stays as it is: kOk only when there are no changes.

Stats is a new command, CmdStats. It parses `--format text|json` and rejects any other value. It rejects unknown dash options but lets a lone "-" through as a path, probably meaning standard input. It then requires exactly two paths. Both files are opened with OpenSource, which carries the status out on failure. CountProgressWords does the counting, and WordStatsText or WordStatsJson formats the result. The command table gets its entry and help text, and the header gets the declaration. Two things I need to check: that Print accepts the string these formatters return, and how OpenSource reports the failing file.

Tests should pin several things. A change in punctuation or case only must get the cosmetic line. A real rewording must print its deleted and inserted runs trimmed, and whitespace-only runs must print nothing. For stats, `--format xml`, a stray option and a wrong number of paths must each return kUsage. The JSON shape must match the help text, and a word such as "générosité" must count as one word.